The per-unit CSV log needs one more column at the end of every row, after the note id, and the header has to match. When the station recovers a leftover journal note as an "unknown" row at the next start, that new field should be written empty. The column count must stay the same on every row, or downstream parsers get out of step.

Today UnitLogLine ends each row with the note id and then the newline. A row recovered from a leftover note has outcome "unknown", zero counters, the "station stopped while this unit was being flashed" reason, the line name and kNotedId. Once a new trailing column exists, every row must emit it. That includes recovered rows, which have no real value for it. Otherwise those rows carry one field fewer than kUnitLogHeader, and any reader that splits on commas sees a ragged file.

I want the recovered row to write the field as empty, giving a trailing comma before the newline. I prefer that to a placeholder such as "unknown": an empty field is easy to tell apart from a recorded value, and nothing about this unit was measured. The header constant probably needs the matching column name. Normal rows built elsewhere probably need their tests updated too, which I still need to check. In this test I only adjust the expected string. The assertions on both UnitLogLine(row) and the whole file contents, header plus the row, then pin the column count and the empty trailing field.